The user-facing error type that the data store throws lives in the platform layer, so store code and the store-only reliability tools must pull in platform just to report failures. The error type should belong to the store layer, and every thrower and catcher should follow.

Today this reliability tool includes "platform/usererror.h" and catches platform::UserError in two places. In Work, a failure during station.Run prints the message and the recent file operations, then sets code 1. In RunCommand, it prints e.what() and returns 1. Once the type becomes store::UserError, these handlers have to catch the new type. If the thrower and the catch disagree, the exception escapes and the tool dies instead of exiting with 1. I could keep a platform alias that forwards to the new type, but that keeps the old header and leaves the layering half done. So I move every thrower, catcher and doc comment at once. That covers the record store, TRegIniFile, PrintTextLines, the placement hooks, TForm1 and TForm8.

Here the fix is the include swap, kept in alphabetical order among the store headers, plus the two catch clauses. Tests should still pin the exact German messages, such as "Ungültiger Datentyp für '%1'" and "Datei %1 kann nicht erstellt werden", and the exit code 1 on the error paths.